Right now there is no way to put up a new note from outside the app. A user who wants a keyboard shortcut or a launcher entry for "new note" has nothing to bind it to. Starting the program a second time does not help, because the running copy owns its lock. We want a `--new-note` option. If ペタロ is already running, that copy should put up a fresh note. If it is not running, ペタロ should start and put one up. When a running copy never answers, the user should get a clear error on stderr, not silence.

At present `handleCommandLine` runs before QApplication. It parses the arguments into a `CommandLine`, returns -1 when the action is Run so that startup goes on, and otherwise prints the help, version or error text and returns its exit code. `parseCommandLine` rejects any dash argument it does not recognise. So I need to accept `--new-note` in the loop and record it as a flag on the result, not as a separate action. That way `--help` or `--version` still takes priority, and Qt options such as `-platform xcb` can still sit next to it. The help text needs a line describing the option.

Before any display is opened, `handleCommandLine` tries `sendNoteRequest` when the flag is set and the action is Run. If the request is Delivered, the process exits 0. NoneRunning means we fall through to a normal start. NoAnswer turns the line into an Error with an explanatory message and exit code 1, so it goes through the existing stderr path. `main` needs to know whether the flag was set, so the function gets an out-parameter for it. I considered re-parsing the arguments in `main` instead, but that would duplicate the parsing. With the flag in hand, `main` calls `app.requestNewNote()` after a successful `start`.

There is a race. Two `--new-note` invocations can both see NoneRunning and both try to start, and the one that loses gets a failure from `app.start`. Rather than showing that a critical box, I let it hand its request to the winner. `passNewNoteToRunningCopy` retries up to 30 times, sleeping 100 ms after each NoneRunning, because the winner may not be listening yet. It stops at the first Delivered or NoAnswer. Each send waits up to 10000 ms, which covers a copy that is busy with the pet's animation. If the handoff fails, the usual error box still appears.

The tests should pin down parsing. `--new-note` on its own, or alongside a Qt option, gives Run. `--help` still wins over it and its help text mentions `--new-note`. `newNote` is true only when the action is Run and the flag was given.